Every list and search statement builder for bills and vouchers takes a ready-made SQL filter string, such as billFilter or voucherFilter, that each caller has to look up and pass in. The same is true of the account and customer builders. Nothing stops a caller from handing over the wrong fragment, for example the voucher filter for a bill list, or an empty one. A user would then see records that their access should hide. These builders should work out the right restriction for the person viewing, so callers no longer choose a filter string themselves.

Today BillQueryStatement, MoneyQueryStatement, BillListStatements, MoneyListStatements, OpenBillList, OpenMoneyList, BillSearchRequest and MoneySearchRequest each take a QString filter and append it to the SQL they build. In the bill search it goes right after "Where (BillIndex > 1)". In the voucher search it goes after MoneyQuerySelect's join condition. In the bill list it goes after the kept statement, in both the grouped fallback and the unjoined path that reads BillGetCents. The code never checks what that string holds. It trusts the caller to pick the bill fragment for bills and the voucher fragment for vouchers.

That trust is the weak point. The filter is plain text, so the type system cannot tell a bill filter from a voucher, account or customer filter, and an empty string compiles just as well. Access restriction is spread across every call site, and every new caller has to repeat the lookup. I want to pass the thing the restriction depends on, the viewer, and have each builder take the field that matches its own table.

The domain access header offers a Viewer and a FiltersFor(viewer) that gives a set of fragments with bill, voucher, account and customer fields. I will swap each const QString& filter parameter for a const Viewer&, and inside the builder append FiltersFor(viewer).bill or .voucher where the string used to go. One option is a typed wrapper per filter kind, such as a BillFilter struct. That would stop mix-ups, but callers would still have to build the right value themselves. Passing the Viewer puts the choice in one place and keeps the signatures the same size. In BillListStatements I call FiltersFor on each of the two paths instead of once up front. Only one path runs per call, so that costs nothing and keeps each path self-contained.

The SQL this produces should stay byte-for-byte the same as what callers got before, as long as FiltersFor returns the same fragments they used to fetch. The fragment keeps its exact position in every statement. That matters most for the unjoined bill path, where the where text is kept.mid(select.size()) with the filter appended. Moving it would change which bills are counted and ordered. A viewer with no restriction should probably get empty fragments, which leaves the statements unchanged.

The header declarations change to match, and the header now includes domain/Access.h so Viewer is visible. The same move applies to the account and customer builders in the sibling modules: AccountMonthStatement and AccountMonthFigures, AccountListStatement, AccountBalances, AccountPageRows, CustomerNames and AccountNames. Each of those now takes the account or customer field. Every caller, including the forms that build search requests and the views that open lists, has to pass its Viewer instead of a filter string. I still need to find all of them, and check whether any call site deliberately passed an empty filter to see unrestricted rows, because that now has to be expressed through the Viewer.

Tests should build statements for a restricted viewer and check that the bill search, voucher search, both bill-list paths and the voucher list contain the matching FiltersFor fragment at the expected position. They should also check that a bill builder never picks up the voucher fragment, and the other way round. For an unrestricted viewer, the output should equal the statements that were produced before.